When a page is scanned for text, every string a text-showing operator draws is converted on its own, right as it is met. A page with many short strings therefore runs the full conversion, including finding the font's CMaps, once per string, which makes text-heavy pages slow to scan. The codes shown in each font should be converted in one batch per page, with the same results as today.

Today `Scan` walks the page's content operators and, for each `Tj`, `'` or `"` string and each string element of a `TJ` array, calls `Show` on the current font straight away. `Show` builds a vector of units sized from the byte length and does the conversion, and the expensive part is probably the CMap lookup it performs each time. On a page built from many small runs, that lookup repeats once per run for the same font.

I want to give `Font` a `pending` byte buffer. In `Scan` the string bytes get appended to the current font's buffer instead of being shown. When `FinishPage` has read the text successfully and `Scan` returns, it loops over `pageFonts_`, calls `Show` once on each font's accumulated bytes, and clears the buffer so nothing carries into the next page. I prefer this to caching CMaps inside `Show`. Batching uses the existing entry point unchanged, and the `length == 0` early return already handles fonts that showed nothing on the page. One thing to check is whether joining strings is safe for multi-byte codes. Each string should hold whole codes, so appending them back to back ought not to split one, but that needs a look. The `else` branch for unreadable pages does not reach the new loop, and I should confirm that no pending bytes are left behind in that case. I should also note on `Show` that it converts a page's codes together.

A test should scan a page that uses several fonts and both `Tj` and `TJ`. It should check that the seen codes and their order match the per-string behaviour, and that bytes from one page do not leak into the next.